Printing to a PDF file can fail silently or destructively. If the disk fills up, the folder is missing, or the target is something like a device, the old file at that path can be lost. The caller also gets no reason for the failure. In batch mode with write-back, a failed write must count as nothing printed, so the log stays unmarked and the print number does not move. I want failures to leave the existing file untouched and to report why they happened.

Today PrintToPdf builds a QPdfWriter straight on the path, sets creator, resolution and the page layout from the printer metrics, and runs RunPageLoop. The writer truncates whatever is at the path the moment it opens, so a full disk or a failed page loop leaves a broken or empty file where last week's PDF was. PageLoopResult reports a failure only as a bool ok, so the caller cannot say what went wrong. I'll add an error string to PageLoopResult. I'll also split out PrintToPdfFile, which takes a QPageLayout and dpi, and have PrintToPdf compute its layout and delegate to it. The new function writes through a QSaveFile, so the new file replaces the path only when the write finishes. If drawing or flushing fails, it cancels the write.

Before opening, PdfTargetProblem checks that the folder exists and that any existing file is a regular one. With onlyOverPdf set, the file must also start with "%PDF-". It uses stat, and opens with O_NONBLOCK so a FIFO can't hang it. PrintJob needs matching bookkeeping so that marks and the print number can be rolled back. Tests should cover /dev/full, a missing folder, and a small tmpfs that fills up. In each case the old PDF and the log must stay unchanged, and the next good run must still start at the same print number.